Two readers turn bytes into lines: one works on contents already in memory, the other reads a file in blocks and drops overlong lines. Each has its own hand-written loop for finding line ends (LF, CR, CR LF, NUL) and the trailing unterminated line. The copies already differ in form, so a later fix to one could miss the other and the two readers would quietly disagree about where lines end. I want one set of line-splitting rules shared by both. Their visible behaviour, including empty-line handling, the length limit and the "skipped long lines" result, must stay as it is.

Today `readLines` walks the whole contents with a lookahead. A line ends at LF, CR or NUL; when a CR is followed by an LF, the LF is skipped; and whatever remains after the last end becomes one more line. Empty lines are kept and there is no length limit. `readLinesOfFile` reads 64 KiB blocks, so it cannot look ahead across a block edge. Instead it carries `afterCr`, `current`, `tooLong` and `skippedAny` from block to block. It treats an LF right after a CR as belonging to that CR. It drops a line as soon as it grows past `maxLineBytes`, and it never hands over empty lines. The rules are the same in both, but they are written twice.

I want one splitter object that takes bytes in any number of pieces, keeps the little state the block reader already needs, and calls back once per line. `readLines` is then a single feed followed by finish, and the file reader feeds each block. I prefer this to keeping the lookahead version and teaching it about pieces, because the streaming form covers both cases while the lookahead form covers only one. Two knobs express the real differences between the callers: a byte limit, with -1 meaning none, and whether empty lines are handed over. The memory reader keeps empty lines. The file reader does not, and I want a comment there saying why: a file full of NUL bytes would otherwise produce a flood of empty callbacks.

The old CR LF test also required `current.isEmpty()`. I believe that check was redundant: a CR always ends the line and clears `current`, and `afterCr` only survives to the next piece when nothing followed the CR in the previous one. So `at == start` together with `m_afterCr` is enough. Any trailing bytes reset `afterCr`, which keeps a CR, some text, and then an LF in a later piece from being mistaken for CR LF. The length check moves into a single `append`, used both when a line ends and when a piece ends mid-line. A line grows past the limit only when `size > maxLineBytes`, so a line of exactly the limit is still kept, as before.

The final line needs care. The old file reader called `endLine()` unconditionally at the end. That was harmless only because it skipped empty lines; with empty lines kept, the same call would invent an empty line after contents that end in a terminator. So I track a pending flag, set when a piece ends with bytes that have no line end yet and cleared by each line end. `finish` emits a line only when that flag is set, which matches the old `start < contents.size()` check in `readLines`. A pending line that is too long is still dropped, and `tooLong` resets for the next line.

The splitter holds a `std::function` and moves it in, so I add `<utility>`. `<functional>` probably comes in through the header already, but that needs a look. The function signatures and return values of both readers stay the same. Callers such as the list-file code, which maps `SkippedLongLines` to its notice, need no change for this.

Tests should pin down the following. `readLines` on CR LF, lone CR, LF, NUL, LF CR, consecutive ends that keep empty lines, contents ending in a terminator (no extra empty line) and contents ending without one. For `readLinesOfFile`: a CR LF split exactly at the 64 KiB block boundary gives one line end, not two. A line of exactly `maxLineBytes` is kept while one byte more is skipped and reported. An overlong line spanning blocks is dropped without affecting its neighbours. An unterminated last line is still delivered.